Stock bills and expense bills each wire up, on their own, the recomputing of header totals from their lines. This happens after a line is posted or deleted, and again before the header is saved. A new bill with totals, such as the redemption order, would have to copy that wiring again. Bills that keep totals from their lines should get this behaviour from the shared base data module instead.

Today TdmlStockBill_D and TdmlExpense_D each set qryClientDetail->afterPost and afterDelete to call their own SyncTotals. Each also overrides qryClientDataBeforePost to post an open line, call SyncTotals, and then call the base. The base qryClientDataBeforePost already posts every detail that is still editing before it calls TdmlBaseDBExp::qryClientDataBeforePost. So the only thing each descendant adds is the totals call at that point.

I'll give the base class a virtual SyncTotals, empty by default, and a protected KeepTotalsFromLines. That function installs the two detail hooks and sets a private flag. The base before-post then calls SyncTotals after posting the details, but only when the flag is set. I use a flag rather than always calling SyncTotals, so a module that never asked for totals is left unchanged.

Both descendants drop their before-post overrides and mark SyncTotals as override. The ordering matters: the pending line is posted before the totals are computed. Tests should check that saving with an open line stores totals that include that line, and that deleting a line updates them.